When the local annotation store can't be read, the gallery's local files view loses every badge. It also stops hiding presentation states, because the whole badge scan fails. Only the "Local annotations" badges should be lost. The GSPS badges, the hidden states and the per-file facts should remain.

Right now scanBadges first awaits AnnotationStorageService::allAnnotatedSopUids() and only then builds the BadgeScan and walks the files. Each file is read inside its own try, so one unreadable file is simply skipped. The store call has no such guard. If it throws, for example because a plain file sits where the store's folder should be, the whole task fails. Then the scan never yields which files are presentation states or which images they mark, even though none of that depends on the store.

I'll catch std::exception around the store call only. On failure I log it with qDebug, including e.what(), and go on with an empty annotated set. The scan then still runs over every file and just marks nothing as locally annotated. I'm not moving the store read after the files or wrapping the whole scan, because the failure should cost exactly the store's part and nothing else. The header comment needs updating to say this. Tests should pin it down in two places. The logic test should check that with the store unreadable, "gsps" and "gspsAnnotated" are unchanged and "local" is empty, and also cover per-file read failures. The gallery test should block the store directory and check that the GSPS badge stays while no local badge appears.